The `Filtered` fixture in the bus-answer tests holds the same emulated reader twice. One pointer is typed as the plain `emu::Reader`, the other as the `readertest::DescriptorFaults` that wraps it. Both are handed to `PluggedReader`. Tests then have to know which handle to use for fault scripting and which one is "the reader". This redundancy invites the two to drift apart. The fixture should hold one reader object that is both the device on the bus and the place to script descriptor faults. Tests should speak of it through a single name.

Today `Filtered` builds an `emu::Reader` from `ReaderWithFirmware("2.27")`. It then wraps it in a `DescriptorFaults` stored as `function`, and constructs `PluggedReader` with both the function and the reader. The `ThatDoNotAddUpFailTheStartAndKeepNothing` test reaches through `f.function` to call `SetConfigurationFault`, once with the row's fault and keep flag and once with `Fault::None`. The split exists only because the fault layer was a separate object from the reader it decorates. The fixture is being reworked around a single reader object, as the surrounding fixture code appears to be moving toward, so the pair is redundant.

I'll construct `DescriptorFaults` directly from the firmware config and keep it as the only member, named `reader`. `PluggedReader` then takes the bench and that one pointer. This relies on `DescriptorFaults` being constructible from an `emu::ReaderConfig`, and on `PluggedReader` having a two-argument constructor. Both still need a look in the fixture headers. Keeping the name `reader` rather than `function` reads better, since it is now the reader itself. Member order matters: `reader` must still be declared before `r`, and `r` before `filter`. The initializers depend on each other, and `filter` uses `r.Port()`.

The test bodies change only in which member they call. `f.function->SetConfigurationFault` becomes `f.reader->SetConfigurationFault`. Their expectations stay as they are: the start status, the zeroed context, the logged `EventCodeStartFailed`, and the descriptor reads after recovery. The existing tests are the check. They should pass unchanged, confirming that faults scripted through the one object still reach the driver's configuration reads.